The grid shows the column- or row-sizing pointer shape only when the real system cursor sits over the line. This means tests, and any caller that delivers a mouse move without moving the system pointer, have to position the global cursor first. The sizing shape should instead follow the mouse move's own coordinates.

Right now TCustomGrid::WndProc handles WM_SETCURSOR by reading GetCursorPos, converting it with ScreenToClient, and running CalcSizingState on that point. TGridHover::WMSetCursor hands the message back to the framework (gridProc_) whenever the hover zone is None, so that this check can run. The outcome depends on global pointer state and not on the event that is being handled. That is why ShapeAt and the GridTest sizing-shape test call SetCursorPos before SendMouse, and why both include messaging.h.

I'll move the hover-over-a-line decision into TCustomGrid::MouseMove. When gridState_ is gsNormal, it calls CalcSizingState with the move's own x and y and shows crHSplit or crVSplit. Because this runs after the move's WM_SETCURSOR has set the control's own shape, it overrides that shape where needed. WndProc then keeps only the case where a column or row is actively being sized, so the shape holds during a drag. The None-zone fallback in TGridHover is dropped, so the hover handler sets its shape and result itself. The tests lose their SetCursorPos calls and the messaging.h include. They should still confirm that the sizing shape appears over draggable lines and that crDefault shows on inner cells.